When the dynamic shadow map renders a car's silhouette from the light's camera, the car's culling callbacks run as if a real view saw it. That marks the car as seen, which wrongly affects police respawn and traffic's "unseen" rule. It can also pick a level of detail from a camera far beyond the light, hiding parts of the silhouette. The shadow pass should draw the full caster and leave the game's visibility bookkeeping untouched.

In CVeskSgRealDynamicShadowMap::RenderSilhouette I clear the light camera's viewport and swap in the shadow accumulator. Then I call m_spCamera->Render() on the caster node. That render walks the caster with culling callbacks active, so every callback on the car is asked IsInViewRange by a camera that is not a view of the player. Race code probably reads those calls as "seen". The same calls choose detail from the light camera's distance, which is far away, so pieces of the car can be hidden from the very silhouette being drawn.

The engine already has a global switch, SgAVObject::SetSkipCullingCallbacks. I can set it to true only around the light camera's Render and restore the value it had before, rather than forcing it back to false, so a caller that already had it on is not disturbed. Detaching the callbacks from the caster would be more intrusive. A test should attach a probe callback that hides the object and counts calls. It should then check that the probe is asked zero times, that one tri-shape is still drawn, and that the switch comes back unchanged whether it started false or true. As a contrast, the same light camera rendering the caster without the switch should ask the probe once.